When the IP filter is changed through the control interface, nothing reaches the event stream. A page that shows the filter rules cannot tell that they changed, so it keeps showing stale rules until someone reloads it by hand. Subscribers should be told each time the filter actually changes: a range added, deleted or imported, the list type switched, or the filter turned on or off. They should also be told how it changed. A request that is refused or fails must send nothing, so that pages do not reload for no reason.

Right now DocumentControlHost::AddIpRange, DeleteIpRange, SetIpFilterEnabled, SetIpFilterDenyList and ImportIpRanges each run the host operation on the UI thread through OnUi and return its Outcome. Nothing is emitted. Other changes such as settings already go through Emit with a ControlEvent, so watchers of the control stream get updates for those. The IP filter is simply missing from that set.

I don't want to repeat an emit block in five methods, so I'll add one private helper, IpFilterChanged(Outcome, const char* how). It emits only when outcome.ok() and returns the outcome unchanged. Each method wraps its OnUi result in it. Emitting after the change keeps the event ordered behind the state it describes, so a page that reloads on the event sees the new rules. The reason string names the kind of change: "add", "delete", "type", "import", and "enable" or "disable" depending on the flag. I'll add a kEventIpFilterChanged constant, "ipfilter-changed", next to the other event types and document those reasons there. Putting the emit inside the host:: functions would mix the event stream into the document layer, so I'll keep it in the control host. That is where the other events come from.

Edge cases: AddIpRange returns Invalid early when the dotted addresses fail to parse, and that path never reaches the helper, so nothing is emitted. An out-of-range DeleteIpRange comes back as not-found and is filtered by ok(). Setting enabled to a value it already has is probably still a Done outcome, so it would emit. That is acceptable because a page reloading once costs little. The helper needs a declaration in the header beside Emit.

The test starts a ControlServer on a socket under the temp home and subscribes with ControlClient::Watch. It then runs a mix of refused and accepted calls: a bad range, a good range, a delete at index 5 that is not found, deny-list off, enable, delete at index 0, and disable. It stops the watch at the "disable" event. It should pin that the reasons arrive exactly as add, type, enable, delete, disable, with nothing for the refused calls. It should also check that each event carries a time and an id that only grows, so ordering is visible to clients.